The canvas printer back end carries its own copies of the font, line spacing, orientation and paper settings, alongside the settings class the component keeps and copies into it. Both places list the same properties by hand, so they can drift apart. The back end should expose exactly the same settings surface as the canvas settings class, with one definition, just as the dot-matrix printer should.

Right now TVDOCaPrinter declares its own Font, LineSpacing/SetLineSpacing, Orientation/SetOrientation and Paper accessors, backed by the private members m_font, m_lineSpacing (default 10), m_orientation (default poPortrait) and m_paper. TVDOCaSets already holds a settings set with m_orientation defaulting to poPortrait, and the component copies that into the back end. So the same properties exist twice, and any new setting has to be added in both places. The cleanest fix is to let TVDOCaPrinter inherit publicly from TVDOCaSets in addition to TVDOBasePrinter, and drop its duplicate accessors and members. I am doing the dot-matrix side the same way: TVDODmLineSpacingSetting is folded into TVDODmSets, and TVDODmPrinter derives from TVDODmSets.

Once the members are gone, the implementation file can no longer read m_font, m_paper, m_lineSpacing or m_orientation directly. StartDocument, ApplyFont, PreviewFont, Print and NewLine have to go through Font(), Paper(), LineSpacing() and Orientation() instead. I also need to check that TVDOCaSets uses the same defaults, especially 10 for line spacing, so that behaviour does not shift. The copy from the component into the back end should probably become a plain assignment to the base part, but that still needs a look. A test should confirm that a freshly built printer reports the same defaults as before. It should also confirm that settings copied in still reach orientation, line step, margins and automatic new pages.